Importing a DXF drawing reads and counts its entities but never puts them on the page. Only the attributes of the entity last read survive, in a working record. A user who imports a drawing ends up with an empty page. The import should store each LINE, CIRCLE and TEXT it understands in the page's entity list, with its layer colour, line type, coordinates and converted text. It should silently drop the frame that our own export template draws. Entities that do not fit on the screen should be left out and counted in the import report. Anything already read before a read error should stay.

Today the importer parses the tables and the ENTITIES section. It resolves each layer's colour and line type and counts the kinds it meets. The only trace a LINE leaves is the working entity that `trabajo()` exposes, so the tests can only check that its `Color` equals `paleta(12)` and its `Tipo_Linea` is 2. Nothing reaches `banco.modelo.Lista_Entidades`. The missing step is committing each parsed entity to the page. Until that happens the import does nothing visible.

I mean to turn the checks from the working record to the list itself. For the minimal drawing I want exactly one entity, of `Tipo` 1. It should carry the layer colour 0x0000FF and line type 2, with `Grupo` 300 and endpoints (10,10) and (110,10). Checking the stored points pins any coordinate mapping the importer applies; checking the working record could not. The layer-resolution test, where an MTEXT must not swallow the following LINE, gets the same treatment. There I want a single stored LINE in `paleta(12)`, so no stray entity comes from the passed-over kinds. The version test moves from a LINE to a TEXT. That way the stored `Texto` shows that "A\u00F1o" is decoded per version, from Latin-1 in one file and from \U+00F1 in the other. It must then be converted through `Convierte_Caracteres` with `Crea_Tablas_Caracteres()`, and I compare via `px::sysstr_text`. That needs the SysString and character-table headers in the test.

Error handling needs a decision. I could roll back everything when a read fails, or keep what was already stored. Keeping it seems more useful and probably simpler, since entities are committed as they are read. So a file with no EOF should still leave its one entity on the page. The other result cases, which already expect an empty list, should stay as they are.

The frame is the subtle edge case. Our export template draws four border lines, and re-importing its output would stack a duplicate frame on the page. Those lines have to be recognised and dropped without being reported, since they are not the user's content. A line running to x=700 does not fit, so it is left out and counted. The report then gains "Entities outside the screen: 1" after the passed-over kinds, and the list stays empty. I need to make sure the frame test stays exact. A user's own line that happens to lie along the border is a case I should look at when choosing the match.

On the side of the code, the importer needs a store step per entity kind. It also needs an out-of-screen check against the page bounds, a new counter in the report structure, and the matching English and other-language text in `Texto_Informe_DXF`. I should check whether the report renderer adds the new line only when the count is nonzero. The clean-drawing case depends on that.

The tests should pin the things above. Beyond them, a drawing whose every entity is stored, a LINE and a CIRCLE inside the page, should yield two entities and an empty report text. That guards against the new counter always printing and against the frame filter eating legitimate geometry.